When a PHP page runs through the PHP compiler, only SCRIPT_FILENAME names the page. PATH_TRANSLATED still names the document root plus request path, and php-cgi may run whichever file either variable names. Both should name the page, with other CGI programs unaffected.

Today the environment builder sets SCRIPT_FILENAME from call.scriptFileName. The runner fills that with the page for the PHP compiler and falls back to the program's fileName otherwise. PATH_TRANSLATED always comes from TranslatePath(call.documentRoot, documentPath), whatever the program is. php-cgi runs the file that PATH_TRANSLATED or SCRIPT_FILENAME names, so for PHP the two can disagree and the compiler may pick the wrong file. The builder cannot tell a PHP call from any other, because the single merged field has already lost that fact.

I split the field in the runner and TCgiCallValues into the program's fileName and a page that is empty unless the compiler runs, and the Call struct keeps only the page. When page is set, both variables name it, with PATH_TRANSLATED built as TranslatePath(page, "") so it probably gets the same path treatment as before. When page is empty, behaviour stays as it is now. Tests should check that a PHP call yields both variables naming the page, and that a plain CGI call keeps the program as SCRIPT_FILENAME and the document-root translation as PATH_TRANSLATED.